When a row leaves its table, rows nested in it are not handled well. Inserted nested rows are destroyed instead of staying with the now-detached parent. Importing into a row outside the table gives it table state. There is also no way to check that every row a table creates is eventually freed. I want nested rows kept consistent on detach, and leaks detectable in tests.

Right now, freeing a row that sits in a table's list is done ad hoc. `DiscardImported` walks the nested row-set and row-ref columns itself. It then wraps `RemoveAt` in `BeginLoadData`/`EndLoadData` with `lmDestroying`, and `Clear` has its own nested loop. `NestedRulesCheck` treats going to `rsDetached` like deletion, so an inserted nested row is taken out of its table and lost. Nothing counts rows, so a detached row that never gets freed goes unnoticed. I'll give the table a single `DestroyRow` that removes a row from its own `rows_` in `lmDestroying` mode and ends the load state even if removal throws. It does nothing when the row is in no list or in another table's list. `DiscardImported` then becomes `FreeNestedRows` followed by `DestroyRow`.

For leak checking I'll add a `live_rows_` counter and make `TQvDatSRow` a friend. The row constructor increments it, and the destructor decrements it unless the row was marked as a search-key row. The counter is declared before `columns_` and the other members, so it is destroyed after the rows they hold. Tests should check that the count returns to its starting value after import-then-discard and after detaching a parent with inserted nested rows. They should also check that an import into a detached destination stays `rsDetached`.